When the SMS gateway changes a message's state, stores a client's SMS, or stores received messages, it writes to the main database on its own thread and waits for each statement. A slow or absent main connection stalls the gateway. These writes should go to the background row writer instead. The client should hear of a status change only once the row is actually written. An insert that is handed off should not be logged as an error. Callers that cannot wait for the main connection to return should get a failure rather than a row kept for later.

Today `ServiceSmsDB::UpdateStatus` and `UpdateLine` each format an UPDATE against `TableName` and run it at once through `ExecuteSQL`. `InsertDataWithId` draws a key and inserts through `insertWithNewKey`. It logs "ExecuteSQL error %d" for any result other than 0 or `db::RowKeptForReturn`. On the gateway side, `ChgSmsStatus` makes a table, runs both updates in sequence, and then calls `host_.SendSmsChg`. All of this happens on the calling thread, so the gateway waits on every statement. It also tells the client about a change whether or not the row landed.

The row writer already takes rows and writes them on its own thread. It is moving to `PendingRow`, which carries either a plain statement or a keyed insert with a callback. What it needs from this table is the statement text, without a table object to execute it. So I am splitting each update into a builder and an executor. `StatusUpdate` and `LineUpdate` return the SQL, and `UpdateStatus` and `UpdateLine` just run it. That keeps the synchronous callers and the queued callers on exactly the same text. The builders should be static, so the gateway can call them without opening a table. They cannot read `TableName`, which is a member, so the table name becomes a file-level constant `SmsTable`. The constructor passes that same constant to `ServiceTableDB`, so the two can never drift apart. `CheckBadStatus` still uses `TableName`, and that is fine.

I could instead hand the whole table object, or a lambda calling `UpdateStatus`, to another thread. But the insert path already copies everything because a kept row outlives the table object, and the same concern applies here. Plain strings are the simplest thing to pass and to log if they are never written. The destructor logic in the writer already logs `row.statement`.

For inserts, `InsertDataWithId` gains `waitsForConnection`, defaulting to true so existing callers behave as before, and passes it through to `insertWithNewKey`. The new result `db::RowWrittenLater` means the row went to the writer. That is not a failure, so it joins 0 and `RowKeptForReturn` among the results that are not logged. With `waitsForConnection` false, a row that meets the main connection away fails instead of being kept. The new gateway path uses that: it calls the `written` callback itself whenever the result is not `RowWrittenLater`, so it always hears once, success or failure, and promptly. `storeClientSms` must also treat `RowWrittenLater` as success, returning true just as it does for a kept row.

One subtlety concerns logging. The "ServiceSmsDB::UpdateStatus" trace lines move into `StatusUpdate`, so they now fire when the statement is built, which may be before it is written. That seems acceptable for a trace, but it is worth knowing. The status value still goes through `db::NumberOrZero`, the id through `Q`, and the line through `db::CutText` to `SmsLineLength`, so the produced text should match what the old inline code formatted.

A test should pin down several things. The builders' output should equal the statements the old `UpdateStatus` and `UpdateLine` would have executed. `RowWrittenLater` should not produce an error log. With `waitsForConnection` false, an away connection should yield a failure and not `RowKeptForReturn`. In the gateway, `SendSmsChg` should fire only after both statements are written, and never after the gateway is gone, which is guarded by the `alive_` weak pointer. `insertSmsRowThen` should deliver exactly one callback, carrying the drawn key only on success.